The test for denying calls on a busy line compares the confirmation dialog's whole question, word for word. Any edit to the rest of that wording breaks it even though behaviour is fine. The test should only require that the question names the line and says it is in a call. It should still check that a deny command goes out only when the operator confirms.

The loop clicks CancelBtn and then OKBtn on the dialog. It currently uses QCOMPARE to match the "Question" label against one fixed string: the line name, the warning that the call will be hung up, and the "are you sure" line. That pins the test to text the operator-facing message owns. Matching only the start, "线路“%1”正在通话中" with the name filled in, still proves the dialog is about this line and its live call. The rest of the wording can then change freely. An exact match on a different constant would just move the same brittleness.

For the command side, the rule stays the same. On Cancel, nothing should arrive within 200 ms. On OK, a command should arrive within 2000 ms and contain "\ncall: deny\n". I keep a single `sent` flag so the wait time and the expectation cannot drift apart. I fold the presence check and the content check into one QVERIFY. That drops the QVERIFY2 output of the command text on failure, which is a cost worth noting. The final hangUp and PollLines steps stay as they are.